Hero stinger smoke, like other effects that cache a particle group in a function-local static, keeps pointing at the group found on first use. If the particle groups are rebuilt for a later run, the cached pointer is stale. Effects should keep working correctly across runs.

Today `HeroStinger::draw` holds `static ParticleGroup* effects`. It is set once, the first time the function runs, from `Singleton<ParticleGroupManager>::instance()->getParticleGroup(EFFECTS_GROUP2)`, and never looked up again. That is fine only if the manager's groups live for the whole process. If they are torn down and recreated between runs, the stinger's smoke goes to memory that no longer belongs to a live group. The same pattern appears in BallOfFire, Bonus1, Boss1Enemy, BaseEnemy, Hero, FallingPickup and StageManager, so I am fixing it the same way everywhere rather than patching this one place.

I'm replacing the raw static pointer with `static GroupLookup effects(EFFECTS_GROUP2)`. It keeps the one-line call site but should resolve the group against the current run instead of freezing the first answer. I am not dropping the static and calling the manager on every draw: that would put a name lookup in a per-frame path and repeat boilerplate in every file. The wrapper has to act like the old pointer wherever `effects` is used, including any null checks and any place it is passed as a group. The `ParticleGroupManager.h` and `Singleton.h` includes can go if nothing else in this file still needs them, which I still need to check.

A test should start a run, end it, start another, and confirm that stinger smoke lands in the new run's effects group. It should also cover the case where `EFFECTS_GROUP2` is missing, so the lookup comes back null and nothing is drawn into it.